A page whose MediaBox or CropBox has no area, such as [0 0 0 0], renders as a degenerate page, and a crop box that misses the MediaBox gives a one-point page. Such boxes should be ignored, as other readers do: an ancestor's box, the MediaBox or the default page applies.

Today GetPageBox takes the first value FindInheritedValue finds for the key and only then checks it. A page-level [0 0 0 0] therefore stops the search and yields an empty box, and an ancestor's usable box is never reached. RenderPage then falls back to a one-point page when the selected box misses the MediaBox. ShownPage does the same intersection in its own code but clamps the extent to zero, so the two already disagree. I want box reading to reject unusable values, meaning non-finite numbers and zero width or height, and to keep climbing /Parent with the usual visited set and depth limit.

I will move the selected-box-within-MediaBox intersection into one renderer method that both RenderPage and ShownPage call. Then a crop box that misses the MediaBox, or touches it only at an edge, falls back to drawing the MediaBox. Tests should pin down several cases: an empty page box with a usable tree box, an empty box with none at all (612 by 792), a disjoint crop, an edge-touching crop, and a zero-width crop.